The limits tools show curves and warnings, but they never answer two plain questions: how loud a design can play across its whole passband, from F3 up to the top of the grid, without passing Xmax or a given power ceiling, and which frequency sets that limit; and how wide its ports must be, in whole centimetres, to stay under the audible 17 m/s air speed.

Today the limits code already holds everything needed. At the reference `power` there is the level curve, the SPL per hertz and the power per hertz that reaches Xmax, and `Summarize` reports the peak port speed. What is missing is the reduction to single figures. For the passband ceiling I find F3 with `RisesThrough(limits.level, -3)`. If the response never rises through -3 dB on the grid, I return hz 0, as the header promises. From the first whole hertz at or above F3 up to `HIGHEST_HZ`, I take the lesser of `most` and `maxPower[f]`, and scale the SPL by 10·log10 of that over `power`. I keep the lowest such level, because the design plays that level everywhere in the band. A test should pin the no-crossing case, the clamp to `most`, and the frequency that sets the result.

For the port size I could bisect or solve for the area directly. But each diameter means a fresh `ComputeLimits` run with the ported flag set, which is cheap, and air speed falls as the area grows. So a simple climb from 1 cm that stops at the first quiet diameter gives the smallest one. If `ComputeLimits` fails, or no diameter up to `largest` is quiet, the answer is 0. Tests should cover both zero cases and a design whose answer sits strictly inside the range.